Grouping finder candidates into triples is slow when a photo yields many candidates, as busy texture can. Every triple of candidates is scored in full, and the module size along each leg is measured again for every third candidate, even though it depends only on the pair. Most triples could be ruled out from their pairwise distances alone, because their sides are far too uneven or the angle at the corner is nearly flat. The search should be much cheaper, and it must accept, score and order exactly the same triples as it does today.

EachTriple already computes every pair's distance once. For each triple that passes the module-size ratio check it picks the corner opposite the longest side and calls ScoreTriple. ScoreTriple then derives the leg vectors, rejects leg ratios above 3.2 and cosines beyond 0.8 in magnitude, and calls ModuleToward four times to get moduleU and moduleV. That work repeats for every k that pairs with the same two candidates, so the cubic loop does far more measuring than there are pairs.

The module along a leg depends only on the two finders at its ends and the leg's direction. So I would compute it once per pair in a helper, PairModule, next to the distance, and pass moduleU and moduleV into ScoreTriple. For the results to stay exactly the same, the per-pair value has to equal what ScoreTriple computed with the vector running from corner to the far end. PairModule always runs from i to j, so when the corner is j the sense is reversed. I still need to check that ModuleToward gives the same float for (dx, dy) and (-dx, -dy). The order of the two terms in the sum is harmless, because float addition of two values is commutative. The length passed in comes from the same Distance call, so it matches.

Next I want cheap rejections before any scoring, and each must be strictly weaker than a test ScoreTriple already makes. I am naming the leg limit kMaxLegRatio so both places use one value. If the legs are at most 3.2 apart, the third side is at most their sum, so no side exceeds 4.2 times another. A side-ratio test at 1 + kMaxLegRatio + 0.3 therefore drops only triples that ScoreTriple would reject, with room for rounding. I compare dij against each of the other two sides. That covers four of the six orderings, which is enough for a prefilter because it does not need to be complete, only never wrong.

For the angle, the corner is opposite the longest side, so its angle is the triangle's largest and at least 60 degrees. Its cosine can never exceed 0.8, and only the nearly flat case matters. The law of cosines gives 2uv·cos = u² + v² − w². I skip the triple when that is below −1.64uv, that is a cosine under −0.82. I do the arithmetic in double. The gap to ScoreTriple's −0.8 is far larger than any rounding in float distances or in ScoreTriple's own dot product. The rounding only grows with uneven legs, and legs more than kMaxLegRatio apart are rejected anyway, which bounds it.

Edge cases include ties among the longest sides. The corner-selection chain stays as it is, with far assigned alongside, so ties resolve as before. I also need to keep the module array the same n×n layout as distance, filled only for i < j, and index it with the smaller index first, which the loop order guarantees. Nothing outside EachTriple calls ScoreTriple as far as I know, but I should look for other callers before changing its signature.

A test should pin down that the set and order of triples, their scores and their corners are identical to the unfiltered search. The check would run on many random candidate sets that include skewed, slanted and nearly collinear arrangements, with module sizes varied per candidate so that ModuleToward takes different values. A separate check should confirm that PairModule gives the same value whichever end is taken as the start.